When a structure file (a CIF, for instance) has been read and its reader has already set the space group, the space-group dialog and the main window's group fields do not reflect that group without the dialog's initialisation running again. Initialisation looks the symbol up and applies it a second time, which can override what the reader set. What is wanted is a way to fill the catalogue and standard-symbol lists for the model's crystal system, highlight the reader's group in the catalogue, show its operators, and pass its Hermann–Mauguin symbol, Hall symbol and number to the main window, all without applying the group again.

Today `Tfgroupes::init()` reads the catalogue rows and standard symbols for the model's crystal system and fills `listBox3_` and `listBox1_`. Then, if `spaceGroupSymbol` is set, it calls `look_up_and_apply_space_group`, which changes the model. A reader that has already put a symbol, and probably its operators, into the model gets no help from this. I need a path that only shows the group. The list-filling part of `init()` is the piece both paths share, so I'm moving it into a private `fill_lists()` and having `init()` call it. That keeps `init()`'s behaviour as it is.

The new public `show_group_of_model()` clears both lists and fills them only when `crystalSystem` is not empty. That way a model with no system leaves the lists empty instead of showing stale rows. It then searches the catalogue for the model's symbol. Readers write symbols with varying spacing and case, so I compare after removing spaces and upper-casing. The comparison tries both the row's `hermannMauguin` and its `hall` fields, because a CIF may carry either. On the first match I select that catalogue row and build `GroupFields` from it. With no match, or with an empty symbol, the fields hold just the model's symbol and the number is left empty. I don't reuse `look_up_and_apply_space_group`, because applying the group is exactly what must not happen here. `after_selection` also goes through the apply path, so I call `show_operators()` directly, then `on_group_applied` if it is set, so the main window's fields update.

One edge case: when the system is empty, `catalogue_` is not refilled and so keeps its previous contents. The loop would still run over those stale rows and could select a row in a list that is now empty. It needs a check that `catalogue_` is cleared in that case, or the search should be gated on the system too. The standard list is never searched, which is deliberate, because a reader's symbol should match the catalogue.

The CIF open path in the main window probably has to call this after a successful read. Tests should cover a CIF whose symbol has different spacing or case selecting the right catalogue row, the main window receiving the number, and the model's operators staying unchanged after the call.